When a saved column selection names a column the current source file does not have (for example, a file with fewer columns than the one the selection was made on), the part-column reader should treat that column as empty instead of passing a nonexistent index to the source.

Today SourceIndex just returns the stored entry from ColumnIndexes, with only the bounds check that at() gives on the selection itself. The selection can already hold -1, which stands for an empty column, but nothing checks the entries against the source. A selection saved for a wider file then hands an out-of-range index to the source reader. I would rather map such an index to -1 at this single point than validate in the constructor. Source->GetFieldCount() is probably only reliable once the source is open, and the same reader may be reused on files of different widths. Callers probably already handle -1, since the test expects an empty name for the "-1" entry, so an unavailable column would come out the same way.

The column count still reports the full selection, so the output layout stays the same. The existing test should grow a fourth entry, "3", on a three-column source. It should assert that GetFieldCount is 4 and that GetFieldValue(3) returns an empty string. I still need to check that every place reading from the source goes through SourceIndex.